Two problems with the season ticket card that the account editor prints. If the account's picture path names a pipe instead of a regular file, building the card blocks while reading it. It should fail at once with an error naming the path and print nothing. Also, the read-only account sheet opened from the actions can preview the card, and that preview must show the account's password only when the operator has the right to print credentials, or is ADMIN. Other operators must get the card without the password. The tests should cover both cases.

The card tests build a fresh account editor through a helper. The helper calls preparar_nueva, fills the login ANA7 and a password, and then checks construir_carnet against the picture cases. Those cases are a real picture, no picture, and a picture file that has been deleted. The deleted case expects an error mentioning "borrada.png", no report, and exactly one message box after BtnseasonClick. Nothing covers a path that exists but is not a regular file. A named pipe is the awkward case: opening it to read waits for a writer that never comes, so the card would probably hang rather than report anything.

I want a pipe to behave like a missing file: an error right away, no informe_carnet, one box. For the test I create a FIFO with mkfifo in the temporary picture directory, which needs sys/stat.h, and set ruta_foto to it. I also change the error assertion to look for frm->ruta_foto instead of the literal "borrada.png", so the same check covers both failing rows. The product side probably has to check the kind of file before opening it, not rely on the open failing. I still need to confirm where construir_carnet loads the picture. If the guard is missing, this row blocks instead of failing, so it shows the bug clearly.

The second need is the read-only sheet. The actions window opens the account sheet through ficha_cliente, and from there the same Btnseason button previews the card. The password on that card belongs to the account, so it should appear only for an operator allowed to print credentials. I pin three operators. PEPE has no rights. IMPRIME has only IMPLOGPAS set to 1. ADMIN is the third. The account ANA7 with password K3Y9 and name Ana Ruiz is inserted directly. The test answers the sheet modal, checks solo_lectura, clicks Btnseason, and rejects the ReportPreview. It then reads the PDF text of informe_carnet. Login and name must always be there, K3Y9 only for IMPRIME and ADMIN, and no message boxes may appear. The test skips when pdftotext is unavailable, like the other PDF tests.

Adding a rights check to the card would break the existing editor tests. They expect the password on the card, and they do not set up an operator with rights. So the helper sets frm->derecho to a lambda that always returns true. That keeps those tests about filling the fields and the picture, not about permissions. Permissions are tested only through the sheet, where the real operator in e->operador decides.

There are some edge cases. The ADMIN row should pass even without IMPLOGPAS set, which tells me ADMIN counts as holding the right rather than needing the flag. The PEPE row must still produce a card, just without the password, not refuse to print. The pipe row depends on mkfifo, so this test is POSIX-only. I assert that mkfifo returns 0 so a failure to create the FIFO shows up as a failure, not as a misleading pass.

Outside this file, the editor needs some injectable rights check that the sheet path resolves from the current operator. The card builder must leave the password out when that check says no. The picture loading must reject non-regular files. Each of those still needs a look where the editor and the actions are implemented.